The ergometer stroke detector gives wrong results at the start of a session and does not keep its figures to itself. Before any real sample exists, it treats the key value and time as zero. The first sample then adds spurious work and impulse, and those zeros can combine with the first real values to look like a catch or a finish. It also bumps the shared stroke count and period totals directly, so another detector writing the same figures can disturb it. The wanted outcome: no drive and no turn until real data supports them, and an independent stroke count and rate that match the other detectors' conventions.

Today ErgStroke::CheckCycle keeps four distinct key values, x0 to x3, plus t0 (the previous sample's time) and t1 (the last sample of x1's run). All of them start at 0. The drive accumulates while key - x0 is positive, using dt = t - t0 and the mean of force and PrevForce. After each sample, the window shifts only when the key value changes, so a run of equal values counts as one value. At a finish, the method increments gStrokeCount up to the int16 maximum itself. It then writes gCycPeriod, gCycPeriodSD, gStrokeRate and gStrokeRateSD directly.

The first sample is the root of one problem. x0 and t0 are 0 rather than "nothing yet", so that sample adds (key - 0) times half its force to gWPS and (t - 0) times the same to gImpulse. The same zeros sit in x1 to x3. As soon as real values arrive, a pattern such as zeros followed by a rise and a fall can satisfy the finish test, or the catch test, on data that never held a turn. The other problem is the shared tally. These globals are also written by the live rower detector, which resets gStrokeCount on its own first stroke. Totals from one source can therefore leak into the other's rate and average.

I'll drop the hand-kept window and use KeyRuns, as the other detectors now do. Its Take reports whether a new key value began, and I test for turns only then, and only once Count() reaches KeyRuns::kDepth. That guarantees the tests never see start-up zeros. The turn is now described as two values back: Key(2) is the extremum, with Key(4) and Key(3) before it, Key(1) after it, and the current key last. Its time is Back(2).LastT, the last sample of the extremum's run. That matches the old t1 and the header's description. For the drive I keep PrevKey, PrevT and PrevForce per sample, guarded by HasPrev, so the first sample only records itself. I don't derive the drive from KeyRuns, because the drive works sample by sample while KeyRuns merges equal samples.

The stroke figures go into a StrokeTally member. Add takes the period from LastFinishT, and Publish copies the count, period, period total and rates into the globals. The header says the first period runs from the unit's time 0. I need to check that StrokeTally still caps the count at the int16 maximum and keeps the product in full width for the average rate, since this method no longer does either. gRecovT and gPower read gCycPeriod, so they must come after Publish. The <limits> include can go.

Edge cases: a plateau at the finish counts once and is timed at its last sample. A session shorter than kDepth distinct values yields no stroke and no catch. A non-finish sample returns false as before. Catch detection keeps its shape but now also waits for a full window. Beyond this file, the header needs the new members and comment, and the live and coach detectors move to KeyRuns and their own tally in step.

A test should feed a session whose first key values would have formed a false finish against zeros, and expect no stroke. It should check that the first sample adds nothing to gWPS or gImpulse. It should check that a flat-topped maximum yields one stroke with the period ending at the run's last sample. Finally, it should check that running the rower detector alongside does not change this detector's count or average rate.